The C++ sources in the app layer no longer match the project's formatter settings. Many calls are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree changes many lines that nobody meant to touch. That noise buries real edits in reviews and makes blame harder to follow. The aim is to reformat this dialog-building file, and the files around it, exactly as the formatter would, with no change in behaviour. After that, running the formatter again should change nothing.

The dialog-building code in this file is correct, but its layout comes from an older, narrower wrap width. The code that fills the sketch and sign lists splits each `push_back` over two lines, and it does not do this the same way both times. The `cmdKoniec` and `cmdWlasciwosci` constructions put the assignment and the `new Przycisk_obrazkowy(...)` on separate lines. The `imlFlagi` list leaves `this` alone on a line. The γ label and the `cmbCharobcy` connect are both broken earlier than they need to be. None of this matters to the compiler. It matters to anyone who runs the formatter and then gets a pile of unrelated changes.

The cause is simple. The formatter configuration now allows longer lines, probably as long as the longest lines the reflowed calls will have. The sources were never reformatted to match. So the fix is to run the formatter over the whole file and not hand-pick lines. Hand edits would only get close to what the tool produces, and the next run would undo them. Letting the tool decide every break is the only way to make a later run a no-op.

Reflowing is safe only if it touches nothing but whitespace and line breaks, so I will check the places where a mistake would be easy. The lambdas `[k] { return obrazy::Szkic_wymiarow(k); }` and `[k] { return obrazy::Znaki(k); }` must still capture `k` by value. The `kod` lambda for the section buttons must still come before the empty text argument, with `rodzaje` and `Qt::ToolButtonIconOnly` after it, because `Przycisk_obrazkowy` has two constructors and argument order chooses between them. The initializer list in the torsion loop must still hold `Text5[5]`, `Label6[5]` and `Label10[5]` in that order. The γ label string has to stay one literal. The formatter does not split string literals here, but the multi-byte γ characters make its measured length differ from what an editor shows, so I will look at that line.

The same pass also has to cover the files this one depends on and the files beside it, or the tree stays mixed. The header's first `Przycisk_obrazkowy` constructor declaration and the matching definition reflow the same way. The closing brace of `namespace core` gets its trailing comment. Include blocks get sorted, so `<cstring>` moves into alphabetical order and `app/registry.h` goes to the top of its group. In the `Vq_GL1A` and `Vq_Wyniki` dialogs, the constructor initializer lists, the `komunikat` calls with conditional strings, and the style-sheet literal all reflow. In the `Przycisk_obrazkowy` tests, the lambdas passed as arguments are split out onto their own lines.

I will not change any identifier, comment wording or logic while doing this. Mixing a rename or a fix into a formatting-only change would defeat its purpose, which is to keep history and review clean.

To confirm the result, the project has to build and every existing test has to pass unchanged. The `Przycisk_obrazkowy` tests matter most here. They check that the button's picture is drawn only when the button is first shown, and that `sizeHint` stays the same before and after showing. Their bodies only get reindented, so they should behave the same. The check that really pins this down is running the formatter in dry-run mode over the reformatted files and getting no changes back. I may also compare each file with whitespace ignored, to be sure only spacing and line breaks moved.